The check for whether anything is at a path, counting a link (even a dangling one) as present so it is never mistaken for a missing file and written over, is copied into several session and Technic source files under different names. The copies could drift apart, and each one pulls in its own system_error include. One shared definition is wanted, with the same behaviour everywhere.

In this file a local helper, somethingAt, calls std::filesystem::exists on symlink_status with an error_code, so a link counts as present and a failed status read counts as absent rather than throwing. besideName uses it to pick a free random name beside the target. apply uses it to record whether each file existed before moving or writing. removeQuietly uses it before removing a leftover temporary. The same body appears elsewhere as entryExists, and as somethingExistsAt three more times in the session sources. I'll move it into one session header and call entryExists at all three sites here, dropping the anonymous namespace and the <system_error> include.

The thing to keep is symlink_status rather than status. Following links would make a dangling link look absent. Then apply would record existed as false, and on a remove step it would skip the moveNoReplace for a file that is really there. The non-throwing error_code form matters too, because removeQuietly is noexcept. So the shared function has to keep both exactly. The other files switch to the same include and name. A test should cover a dangling symlink, a regular file and a missing path, and confirm that an error in reading the status gives false rather than an exception.